Setting the playback volume now does two things it should not. It raises every playback control on the card and unmutes every switch. That includes the microphone's analog passthrough to the speaker, which then feeds back or turns on inputs the user had off. On devices that name no card, such as "default" or a sound server's PCM, it also drives a mixer of the same name, which is really the desktop's volume. The volume should change only the card's speaker lines, and only on a device that names a card. Other devices should get the stream's own volume, and no mixer should be touched.

Today `Mixer::setPlayback` walks every active simple element. Every playback volume except "PCM" gets `master`, "PCM" gets `stream`, and every playback switch is turned on. On a card with Mic, Line or CD playback controls, those analog passthroughs get set and unmuted, so a mic that was quiet and off starts sounding through the speaker. Separately, `mixerCardForPcm` maps "default" to "default". When no card can be derived, `openForDevice` falls back to opening a control device named like the PCM. For "default" and the sound-server PCMs, that control is the desktop's master volume, so our per-stream volume overwrites the user's system volume.

I want an allow-list of speaker lines rather than a deny-list: "Master", "PCM", "Speaker" and "Headphone". Everything else stays as it is, because a deny-list of passthroughs would never be complete. "PCM" still gets `stream` and the others get `master`. In `mixerCardForPcm` I drop the "default" case, so only hw:/plughw:/CARD= names yield a card. `openForDevice` then returns null when the card is empty instead of trying the target, which means the caller falls back to stream volume. `openCard` keeps taking any control name. The header comments for both functions need rewriting to match. Capture goes through `openForDevice` as well, so a recorder on a sound-server PCM now gets no input lines and stream volume only. That is probably right, but the callers need a check.

The tests should pin down both behaviours. First, a test card with a Mic Playback control that starts low and off must keep that value and switch after a volume set. Second, on a card-less device the stream volume tracks the level, the input line count is 0, and a mixer's stored state is unchanged. Switching the player back to a CARD= name must again write Master. The test mixer plugin needs the passthrough control and a state it can read back.